A record download started while the program's own device-information request is still unanswered never sends its own request. If the device missed that first request, nothing ever answers and the download hangs. The download should always go ahead, and the record memory should still be asked for only once.

Today StartDownload claims RecordDownload through ClaimOperation, which reports whether the program's own information request is still out (answerOnItsWay). If it is, the function returns early and skips the 0x11 request, counting on that earlier answer to carry the download forward. That assumption breaks when the device dropped the first request, and then no answer comes at all. I'll drop the early return so the download's request always goes out. That means a device that heard both requests answers twice in a row, and each answer would ask for the record memory, the second one arriving while records are streaming.

So I'll add a DownloadInfoAnswered flag to SharedState. StartDownload clears it before the claim, so the first answer handled once the download looks open sees a cleared mark. In DeviceInfoReport, the first full-length answer during RecordDownload sets it. A later answer while the mark is set returns at once. Only the dispatcher thread handles answers, so an atomic load and store are enough. A short answer (under 56) does not set the mark, so a proper answer after it is still taken. A test should cover two cases: only the download's own request is answered, and the download proceeds; both are answered, and the record memory is requested exactly once.